Every screen that reads maintenance programmes writes its own SQL against MA_PROGRAMACION_MANTENIMIENTO. The editor's search lists, meaning the stored programmes, the V_TA_ code tables and a table's columns, live as literals in the search code. The scheduler needs its step reads too. The programme store should own these queries, so that callers ask for programme data and never write their own SQL. The wanted result is one place to change when the table or its matching rules change.

Today BusquedaDeTag builds three statements inline. One is the grouped list of codes with table, column and value. One is the INFORMATION_SCHEMA list of '%V_TA_%' names, which must keep the whole name. The last is the sys.objects and sys.columns join, with the table name passed through TextoSQL. I move the three strings as they are into the header's free functions next to SentenciasGrabacion, and BusquedaDeTag calls them. Its LiteralesSQL include can then go. For the scheduler I give ProgramaAlmacen four reads: every step, the active steps after a sequence, the first periodic step (CadaHs or CadaMes non-empty) optionally after a sequence, and the step at one sequence. Each step is returned as a plain struct of texts, with "" for Null, so the scheduler no longer touches record sets. I use forward-only, read-only cursors and let failures reach the caller.

One thing needs care. The existing matching compares LTRIM(RTRIM(CODIGO)) with the trimmed code, but the lookup by sequence compares Codigo as stored. I keep that difference and document it rather than unify it, because a unified rule would change which rows match. Tests should pin down the exact statement texts for the three lists. They should also check that the periodic read omits the sequence bound when none is given, that empty results give nullopt, and that Null columns come back as empty text.